The Voigt single-peak refit spells out parameters as bare indices 0, 1 and 2 throughout the profile-difference code, with comments like "0 centre, 1 sigma, 2 gamma" standing in for meaning. It also wires up its own free-parameter setup, early exits and minimiser call, which other peak shapes would have to copy. I want the Voigt code to refer to centre, sigma and gamma by name, and the single-peak fit to go through a driver shared across peak shapes, with fitted results and objective-call counts exactly as today.

Today `fit_voigt_component` does everything inline. It returns `current` when weights are empty, when all three entries of `fixed` are set, or when the weights sum to zero. Otherwise it builds a `FreeParameters<3>`, adding the centre with `ReadBack::AsIs` and the widths with `ReadBack::CheckedClamp` against the `VoigtBounds` limits. It wraps `voigt_log_likelihood_differences` in a lambda, calls `minimise_free_parameters`, and unpacks a variant with `std::get_if<MinimiserResult>`. On failure it returns `current`; on success it adds `result->evaluations` to `objective_calls`. None of this is Voigt-specific except the bounds and the objective, so it should not live here.

The plan is to describe the problem to a shared single-peak driver. I'll write a small fit class in the anonymous namespace that exposes the parameter type, the name list, `weights()`, a `free_range(parameter, values, total)` giving the start value, limits and read-back mode for each parameter, and `log_likelihood_differences`. The driver takes that object, the `fixed` mask and the values, and returns an outcome I can ask `fitted()` and `evaluations` of. I'm keeping a class rather than passing lambdas because the driver needs several hooks that belong together. The `total` argument to `free_range` goes unused for Voigt; probably another shape seeds a start value from the weight sum.

The magic indices are the other half. `ProfileShift::moved`, `VoigtShift::moved`, `profile_shift`, `profile_difference`, `profile_differences`, `voigt_shift`, `voigt_point_changes`, `cumulative_and_changes` and the main likelihood loop all compare against 0, 1, 2 or index `base[1]` and `shifted[2]`. I'll alias the parameter enum locally as `Name` and replace each literal with `Name::x0`, `Name::sigma` or `Name::gamma`. `VoigtPeaks::density` and `refit` do the same through `Names`. For the `moved == Name::sigma` comparisons against a `std::size_t` to compile, the enum has to be unscoped or otherwise convert to an index; I still need to check how it is declared and that `kNames` exists on it. `<variant>` and the L-BFGS-B header are no longer needed here once the minimiser call moves out.

The edge cases sit mostly in the driver. It must keep the three early exits: empty weights, all fixed, and zero total weight. The `fixed` mask must keep parameters out of the free set. On a failed minimisation, `values` must be left equal to `current`, because I now return `values` unconditionally where the old code returned `current`. `objective_calls` must stay untouched unless the fit succeeded and the pointer is non-null. I need to read the driver to confirm each of these rather than assume it.

The mapping in `free_range` must stay exact. The centre reads back as-is within `x_min`/`x_max`. Sigma and gamma use `CheckedClamp` within their own limits. The `default` branch serves gamma, so an out-of-range index would quietly be treated as gamma. That is acceptable only because the driver iterates over `kNames`.

Tests should pin down behaviour, not structure. With fixed inputs and weights, refitted parameters should come out the same as the inline version produced. The same holds for each combination of fixed flags, and the fixed components must stay at their incoming values. With all parameters fixed, empty weights or all-zero weights, the result must equal `current` and the objective-call counter must not move. A non-null counter must increase after a successful fit, and a null pointer must be tolerated.